The test helpers can only run a program of the build to its end and then return what it wrote and how it exited. A test has no way to act while the program is still running, for example reading its output as it comes or sending it a signal at a chosen moment. We want a test to be able to start the host program, wait for a particular line of output, signal the running process, and then collect the rest of its output and its exit code. This lets tests pin down how signals that arrive mid-run clean up the export's work files.

Today RunProgram does everything in one call. It builds argv and opens two pipes. It spawns the program with posix_spawn, or forks when asUser is given so it can drop groups and set the gid and uid before execve. Then it polls both pipes until both close, calls waitpid, and returns a HostRun. The pid and the pipe descriptors exist only inside that function, so a caller cannot reach the process in the middle of its run. RunHost is a thin wrapper over it. A test that wants to send SIGTERM the moment the export creates its work file or that file's journal needs the pid while the child is alive, and may want to read output up to some point first.

I'll turn the body into a class, StartedProgram. The constructor does the spawn part unchanged: the same file actions for stdin from /dev/null, and the same three stdoutTo cases (an empty name closes stdout, a name opens that file, no name dups the pipe). The forked asUser path also stays as it is. The class keeps the pid, the pollfd pair and the accumulating HostRun as members. Pid() exposes the process id, which is 0 when the start failed. ReadSome does one poll round and appends what it reads into out or err. It now closes a descriptor when read returns zero or an error; the old loop only marked it -1 and left the closing to the end. ReadUntilLine keeps calling ReadSome until HasLine matches in either stream, and returns whether it matched even if both pipes closed first. Finish drains the output, closes the pipes, waits once for the process and resets pid_ to 0, so a second call does not wait again. The destructor calls Finish, so a test that bails out early still reaps the child instead of leaving a zombie.

I could have exposed a lower-level helper that hands back raw descriptors, but then every signal test would have to repeat the poll loop and the waitpid bookkeeping. Keeping RunProgram as StartedProgram(...).Finish() means the existing callers and RunHost keep their signatures and defaults. HasLine has to sit above the class now, because ReadUntilLine uses it.

Edge cases need care. If the first pipe fails, the constructor returns with fds_ still at -1, pid_ at 0 and open_ still at 2, so Finish goes on to poll with no descriptors and no timeout instead of returning an empty run. If the second pipe fails, the first pipe's ends are closed before returning. When the spawn fails, both read ends get closed through Close and pid_ stays 0, so Finish won't call waitpid on garbage. open_ starts at 2 and Close sets it to 0, so ReadSome returns false immediately after Close without polling. Copying is deleted, because two copies would close the same descriptors and wait on the same pid. When the signal lands in the middle of reading, the exit code is only set through WIFEXITED. That suits the new test, which expects the program to exit with 128 plus SIGTERM rather than die from the signal.

Other parts move with this. The export test file gains an inotify watcher that waits for a name with the work prefix and the chosen suffix, and then signals the host. On the program side, signal holding is generalised from ResultStep into a SignalsHeldBack base class, so that making a file and registering it happen with signals held back, and a signal cannot come between the two and leave the file behind. I should check that nothing else used the removed free-function internals.

The test should cover a new-file export and an --existing export, each with the signal following either the work file or its journal, over many tries. Every run should end with 128 + SIGTERM and leave nothing in the folder beside the user's file, unchanged. If the signal lands after the rename, the run should finish as the success it is. It is also worth checking that existing RunHost callers still get the same out, err and exit codes.